Searching long strings is far slower than it should be. The character-aware substring search tests the pattern at every character start, so the cost grows with text length times pattern length. Finding the last delimiter also scans the whole delimiter set for each character. Scripts that run Replace or Pos over large texts, or pass long delimiter sets, stall badly. Results must stay exactly the same: a match never begins inside a double-byte character.

Today AnsiPos steps through s one character at a time with CharBytesAt and compares sub at each start. That is quadratic in the worst case, and Replace makes it worse by calling AnsiPos again on each remaining suffix. I want one shared entry point that takes a prebuilt TTextSearch, so a caller like Replace builds the searcher once and resumes from an offset. I won't write a new matcher that knows about characters. Instead I let the byte searcher find candidates, then check each one against character boundaries. When lb.Any() is false, every byte starts a character and the first hit is the answer. Otherwise I keep a cursor that only moves forward along character starts. If it lands exactly on the hit, I return it. If it steps past, the hit began inside a character, and I search again from the cursor. No real match can lie between the hit and the cursor, and the cursor never moves back, so the boundary walk is linear overall. The caller must pass a from that is a character start.

For LastDelimiter I build a 256-entry table indexed by unsigned char, so bytes of 128 and above index correctly. AnsiPos still returns 0 for an empty sub or one longer than s. Tests should cover: a double-byte text where the pattern first matches at a trail byte and later at a real start, the no-lead-bytes case, repeated Replace matches, and high-byte delimiters.